When an operator picks a strategy order on the filled or active orders page and sends it again as a manual order, it goes out at the price it had when the platform wrote it. That price can be minutes, hours or days old. Nothing warns the operator, so a stale order can reach every client at a price far from the market. Before an old order is sent again, or one whose time is unknown, the operator should be told how long ago it was filled or placed and at what price. The order should go out only if the operator confirms.

In TfmMain::NewManualOrder, a strategy order taken from a grid goes through ReadStrategyOrder(P, *source) and then straight into the order flow with the price it carries. Nothing asks the operator first. For a filled order, P holds FillPrice and the time it was filled. For an active order, the price lives only in the order text, and the time comes from the "Time Placed" field of the source dataset. Age is never considered, so an order from days ago is sent as readily as one from a second ago.

I'll put a check right after ReadStrategyOrder. The time is P.TimeFilled when P.Filled is set, and otherwise the source's "Time Placed" as a QDateTime. Orders of at most 60 seconds pass with no question. Anything older, or any order with an invalid time, gets a Yes/No question through Dialogs::question, and the function returns on No. I considered a configurable threshold, but a fixed minute is simpler and matches what the test expects. An unknown time has to be asked about, because the age can't be shown to be small.

The message names the order id and says "исполнен" or "выставлен". It states the age in a human form: seconds under a minute, then minutes, then hours plus any remaining minutes, then days plus any remaining hours. For an unknown time it says "в неизвестное время". It also gives the price. For a filled order that is FillPrice. For an active order I parse the text with ParseOrderText into a TOrder and use its Price. If parsing throws, I treat the price as unknown and drop the price clause rather than fail. The number goes through QLocale with group separators off and the shortest representation, so a Russian locale shows 285,15 and a whole value shows as 285. Those two helpers, one for the age text and one for the question, sit in the file's anonymous helper area beside makeAction. The file also needs QDateTime and QLocale included.

The test window must be able to write "Time Filled" for filled orders and to create active orders with "Time Placed". That means an optional fill time on the filled-order helper, defaulting to now so existing tests stay quiet, and a new active-order helper. An invalid time should leave the column empty.

The test should show several things. A filled order 10 seconds old and an active one 30 seconds old are sent with no question. Orders 20 minutes, 2 h 5 min and 3 days 1 h old produce exactly the expected text with price 285,15. An order with no time produces the "unknown time" wording. An active order placed 61 seconds ago reads "1 мин" with its parsed price of 285. Answering No must write nothing new to the transaction file, and answering Yes must go on to send.